The Toolbar item in the view menu does not reliably show or hide the main window's tool bar. Ticking or unticking it should always toggle the tool bar that was handed in with the main menus. It should not depend on some other widget being found by name.

Today m_muiToolbarClick searches m_window's children for a QToolBar whose object name is "m_tobButton" and toggles that one. Meanwhile addCommands is already given the tool bar directly through menus.toolBar, and uses it only to set PreventContextMenu. If the bar's object name differs, or if the bar isn't a descendant of m_window, the search finds nothing and the menu tick does nothing. If a different bar happens to carry that name, the wrong bar gets toggled.

I'll keep the bar from menus.toolBar as a member, m_tobButton, and use it in both places. It will be a QPointer<QToolBar>, so it goes null if the bar is destroyed before the action fires. The header needs a forward declaration of QToolBar. A null toolBar in MainMenus stays a no-op in both paths. A test should check that triggering m_muiToolbar with false and then true hides and shows the bar that was passed in, whatever its object name.